The sweep's input structure is called SweepSpec, and the code around it uses "spec" for variables, parameters and the stored member. That name no longer fits how we talk about it: in the planning window and in the code it is the user's settings for the sweep (clock, range, step, what is held fixed, erase and write). The mixed vocabulary makes the code harder to read. Please rename the concept to "settings" throughout the core, the window code and the tests. Sweep behaviour, validation, error kinds and messages must stay exactly as they are.

Today the sweep core takes a SweepSpec. Sweep::Make copies it into a member named spec_, and WantedUnchecked and PeriodAndDuration read Start, Step, Of, Holds and Fixed from it. The CSV writer gets it back through sweep.Spec() to build the comment line. PlanningWindow::readSweep returns an optional SweepSpec built from the form fields. The name is the only problem. The struct holds the user's chosen values, and everywhere else we call those "settings", so I want one word for them throughout.

I am treating this as a pure rename. SweepSpec becomes SweepSettings, spec_ becomes settings_, the Spec() accessor becomes Settings(), and every local or parameter named spec becomes settings where it names this struct. I am not leaving a type alias for the old name. Keeping both names would bring back the split vocabulary I am trying to remove, and the project is the only user of the name. It is simpler to let the compiler find every place that still uses it.

The places that must change are the struct declaration and Sweep's header, which need a look for the member and the accessor. Then the sweep implementation, SweepCsv::CommentLine's parameter type, PlanningWindow's readSweep declaration and definition, and the window-side CSV writer that calls sweep.Settings(). In the tests, the core Sweep tests have helpers Make and PeriodSweep that take and return the struct. The lambdas in UsageErrors take a mutable reference to it. The Qt window tests build one in CoreSweep and in two slots. Each of these switches to the new name. Anything else that mentions the old name, such as comments or docs, probably also needs a grep.

Behaviour must not move. The validation order in Make stays the same: non-finite values first, then a step that is not greater than zero, then a stop below the start, then a duty ratio that is not greater than zero. The Russian messages stay the same, and so does the kMaxSweepRows bound search through FirstWhere. In PeriodAndDuration, the zero-frequency throw and the rounding through Extended stay as they are. That function gets longer with the new name, so the Holds ternary will wrap onto two lines. Its meaning does not change: Fixed when Duration is held, otherwise T divided by Fixed.

One small trap is the test variable named spec in RowsRefusedInsideAPrescalerKeepTheMarks. It is reused after the period sweep to switch Of to Frequency and to change Start, Stop and Step. The rename has to cover every use there, or the frequency sweep would quietly be built from a different object. The same applies to the copies in UsageErrors, where each case copies good, changes the copy and passes it to Sweep::Make.

For tests, the existing suite already fixes the behaviour I care about. That includes the row counts such as 4801, the error kinds per row, the usage-error table, and the window tests that compare the model against a core Sweep built directly. After the rename they should compile and pass unchanged apart from the identifiers. I am adding no new assertions, because the point is that nothing observable changes. A clean build of the core, the window and both test targets is what confirms the rename reached every use.